A feature that joins a dialog already built from a template cannot add a control of its own while the dialog runs. Dialogs can only hold the controls their template lists. Such a feature needs to add a control to the running window, placed after a named existing control in the tab order. The request should fail cleanly when that anchor control is missing or the new id is already taken.

Today DialogPeer::CreateControls walks the template's controls in one loop. For each one it builds the Qt widget and its WidgetPeer, and it threads two pieces of state through the loop: `previous`, the control just before (an up-down needs it as its buddy), and `lastLabel`, the stripped text of the last static, which names the controls that follow. That loop is the only path that makes a control, so a running dialog has no way to gain one. I'll pull the body into a private CreateControl that takes both pieces of state by argument and returns the created peer. CreateControls keeps its loop, and the new public AddControl reuses the same construction, so added controls behave exactly like template ones. Writing a second builder would let the two drift apart.

AddControl starts with a fresh, empty label and no previous control. That means an added up-down gets no buddy and an added control inherits no label, which I accept for now. It refuses three cases by returning null: when `afterId` names no control, when the new id is IDC_STATIC, and when the id already exists. After creating the control it calls setTabOrder after the anchor. CDialog needs a BOOL wrapper and the template header. Tests should check that the new control is reachable by Tab right after the anchor, and that each refusal returns FALSE.